The 3D mask move-and-rotate panel looks complete, but none of its buttons do anything. Load mask, Reset, Apply, Load and Save all return without acting. Users need these buttons to work. They should be able to load a mask, transform it, reset the transform, and save or reload a move/rotate record, instead of being offered controls that silently do nothing.

Right now the five move/rotate handlers on MyWindow, onCmdMrLoadMask, onCmdMrReset, onCmdMrApply, onCmdMrLoad and onCmdMrSave, are empty stubs. Each one returns 1, so FOX counts the message as handled, yet no state changes and no file is touched. That explains why the buttons fail silently instead of erroring. The nearby handlers show the pattern already in use: this file includes headers such as fit/calc_commands.h and io/series_commands.h, and the work lives in free functions in the vesk namespace. I'll follow that pattern with a new io/move_rotate.h. Each handler will forward the state_ and ui_ objects it holds to the matching function and still return 1.

I keep the window class thin on purpose and don't inline the logic into the handlers. That keeps the GUI file a dispatcher and lets the move/rotate code be tested without a window. The work needing attention is the new header and its source, which has to be added to the build. Those functions must handle the edge cases themselves: a user cancelling a file dialog, Apply or Save pressed before any mask is loaded, and a record file that is malformed. Tests should check a few things. Reset returns the transform to identity. Apply changes the mask as the UI parameters say it should. A record that is saved and then loaded restores the same parameters. Calls made with no mask loaded leave the state unchanged.